Dialogs like the add wizard now create their widgets only the first time they are needed. The code that collects every application window still hands these out unbuilt, so anything walking all windows' contents sees empty dialogs. Every listed window should come back with its contents in place.

Right now everyWindow expands VORELIS_WINDOWS and appends each instance pointer as it is. AddWizard is moving its layout and child widgets out of the constructor into build(), guarded by ensureBuilt() and isBuilt(). So a window that has never been opened has no children. Any caller that goes through everyWindow to inspect or touch widgets would silently find nothing. Building each one here restores the old contract: the list yields fully populated widgets.

I add a small template helper that dynamic_casts the window to DeferredBuild and calls ensureBuilt() when the cast succeeds, then returns it as a QWidget. This keeps the change inside the macro expansion instead of editing every window. Windows that are not deferred pass through unchanged. Calling ensureBuilt() again is probably a no-op after the first build, but I should check that. A test should confirm that an unopened AddWizard returned from everyWindow already has its name edit and buttons as children.